Row address labels and the ability to start a page by typing an address into a row label only work when the canvas cell size is exactly 16. The rule for which layouts get row addresses should be defined once, so both features always agree and can be widened in one place.

RowAddressTexts fills every row with kNoRowAddress, clears row 0, and returns early unless CanvasCellSize(state) equals 16. StartPageAtRowAddress repeats the same magic comparison inside its guard, next to the row bounds check (row < 0 or row > CharHeight) and the empty-text check. Having the cell-size test written twice means the label display and the edit handler could drift apart. A row might show an address the user can't edit, or accept an edit for a row that shows none. I want one predicate, RowsHaveAddresses(state), that both call. Its body probably starts as the same cell-size check, and the header needs its declaration.

I'm keeping the other guards in StartPageAtRowAddress as they are, and the placeholder fill and cleared row 0 stay untouched. Other callers that compare CanvasCellSize against 16 for the same reason probably need a look too. A test should check that, for a given state, RowAddressTexts returns only placeholders exactly when StartPageAtRowAddress refuses every row, and that with cell size 16 both still behave as they do today.